Division templates whose sign belongs to another family, sitting beside a quotient or lower box wider than the rest, change width when laid out a second time. The first layout should already be the settled one. Items whose symbol the reader skips should be rejected, not read a child short.

The AFirstLayoutIsTheSettledOne test lays out each item and expects a second pass to change nothing. Its items so far use bar-style signs. When the sign is of another family, such as \V(0) or \V(21), and one box is wider than the others, the widening meant for a bar probably lands on a sign that nothing sizes back down. Each pass then adds to it, so the first layout is never the settled one. The fix should give that widening only to signs that are re-measured each pass, and should not clamp the result afterwards.

Reading is involved too. ctempl_read_frame skips any child that read_child returns as null, for example a stretchy code past the table. The template then holds one child fewer, and its text, written out again, cannot be read back. I make require reject that case, so the item counts as malformed, like one that leaves the symbol out. The tests cover templates 14, 55, 13 and 54, each with a \V sign: a wider lower box, a wider upper box, and a single box.